Several GUI test fixtures (the chart-of-accounts test, the search-result test, the postings test and the statement-book test) each repeat the same setup for a fresh book. Each one starts the Qt application, builds a database in a temporary directory, points the global database at it, sets the user id and type, and clears the global pointer again at teardown. Each also carries its own copy of the rule that derives a parent code from a dotted code. Every copy resets a slightly different set of globals. I want this setup and the parent-code rule in one shared place, so the fixtures stay consistent and new tests are easier to write.

In this fixture, `Charts::SetUp` calls `testsupport::qtApp()` and builds `plano.mdb` through `db::ConstruirBancoDeDados` inside a `testsupport::TempDir`. It stores the result in a `std::unique_ptr<dao::Database>`, publishes it to `fin::gDB`, and sets `gIdUsuario` and `gTipoUsuario` to 1. Then it clears `gTemDados`. `TearDown` unloads the windows, checks the book against the oracle, and sets `gDB` back to null. A static `pai` helper finds the last dot and returns the prefix, or "000" when there is no dot. `conta` and `tipo` use it. The other fixtures do almost the same, but their teardowns differ: some reset `gTipoUsuario` and `gIdUsuario`, and this one resets neither. That drift is what I want to remove.

I'll move the shared part into a base fixture in `support/LivroNovo.h`. It owns the temp dir and the `db` member, does the app/database/globals setup and its undo, and offers a `CodigoPai` helper with the same last-dot-or-"000" rule. `Charts` will derive from it and call `LivroNovo::SetUp()` before its own `gTemDados = 0`. Its `TearDown` keeps its own work: closing the `frmPlano` windows and checking the oracle while the database is still alive. It calls `LivroNovo::TearDown()` only at the end. I could have made `pai` a free function and left the members alone, but then the globals would still be reset differently in each file. The base class fixes both problems.

There are details to watch. The database file name changes per fixture today (`plano.mdb` here, `livro.mdb` elsewhere). The name probably doesn't matter for a temp file, but I should confirm nothing depends on it. `RetPesq` keeps `app = testsupport::qtApp()` as a member initialized before its widgets, so the base must not tear the app down. Derived members such as `janelas` and `oracle` need `db` to exist while they are used, and a base-class `db` is constructed first, so that works.

The existing suites should pass unchanged, since the behaviour of `CodigoPai` matches the old helpers. The tests should still pin down that a code with no dot maps to "000" and a dotted code maps to its prefix. They should also show that the globals are back at their defaults between tests.